When a TeX or Start command runs dvips, Ghostscript or the SuperPDF chain, the main window gives no sign of what came out. The programs run in the background and may finish long after the click, so the user cannot tell whether, say, the PDF was made. The window should show a status line that reports what each run produced, for example "Ghostscript made <name>.pdf". Separately, the latex run should also set TeX's openin_any and openout_any to "p", alongside the existing TEXINPUTS.

Today RunDvipsCommand, RunPdfCommand and RunSuperPdfCommand hand their work to the platform runners and return. When dvips or gs finishes, nothing reaches the window. SuperPDF runs dvips first, and gs starts only after dvips finishes. So the result the user cares about comes in later, through the platform's completion, and the window has nowhere to put it. I give the window a status bar and hand the runners a status callback that lives on the session, next to StartDirectory, rather than the widget. That keeps the runners free of Qt. The callback holds a QPointer to the bar because a program can finish after the window is gone. The destructor also clears session_.Status, so a late completion finds either no callback or a null pointer and does nothing.

The latex launch also gains openin_any and openout_any set to "p" next to TEXINPUTS. The expected env list in the test has to grow to match, and the latex runner code still needs a look to see where that env is built.

The fake platform probably completes started processes in order, so the SuperPDF test has to be exact about which finish belongs to which program. The latex started by N1 must be finished before started is cleared. After the Yap, Ps, PDF and SuperPDF triggers, finishing the Ps and PDF runs must leave started at five entries. Only finishing SuperPDF's dvips should start gs as the sixth. Finishing gs should put "Ghostscript made <name>.pdf" on the status bar, which the test finds by the object name I give it. The working-directory check on every started program stays as it is.